Our data sets and the grids over them fall short in three places. Inserting a line always lands it at the end, but operators expect it to go in front of the line they are on. An insert they cancel must leave the rows and the current position exactly as they were, and a posted insert under a sort must move to its sorted place. A grid cannot protect a single computed column from typing; only the whole grid can be made read-only. And large lists load in full, when they should arrive page by page as the operator scrolls. Each of these needs tests that fix the intended behaviour.

Today the model tests only cover read-only for the whole grid: once setReadOnly(true) is set, no cell is editable and setData is refused without touching the change log. That is too coarse for document windows that mix typed cells with computed ones such as an amount, so I am adding a per-field read-only switch on the model. My test marks "JE" in upper case while the column is "je", because field names should match without regard to case. The flags for column 3 should lose Qt::ItemIsEditable, column 1 should keep it, and setData on the read-only cell should fail with changeCount() staying at 0. The data set itself must still accept an edit, post and value on that field, and the model should then show "1.00". This is a restriction on the grid only; the code that computes the value still writes it.

For inserting, I want insert() to open a new row in front of the current one. The model should emit a single rowsInserted at that index, so after moveTo(1) the signal reports row 1 and recNo() gives 2. The test pins down the two outcomes. After a cancel, the codes are back to 001, 002, 003, the current row is 002 again, and nothing is logged. After a post, the new row stays where it was put, and the change log reads "ins:/009/".

I also cover inserting before the first row, and a cancelled insert before the last row after an earlier posted one. In both cases the other rows must keep their places, and mergeChanges() must not reorder anything. The tester from QAbstractItemModelTester runs throughout, so any mismatch between the model's signals and the rows will surface. Under a local sort, a posted insert has to move to its sorted place: 999 ends up last and is still current. Two edge cases finish the test. On a set with fields but no rows, insert simply adds one row and enters Insert state. On a set with no fields at all, insert is refused.

Paging is the larger piece. I am adding keyset paging: each page follows the last row received, ordered by the operator's sort field and then a unique key. Offset paging would be simpler, but rows added meanwhile would shift the pages and cause duplicates or gaps. The statement builder takes a select and must drop its trailing order by, because paging imposes its own order. Only the top-level last clause may go. The same words inside a subquery, inside a quoted text, or as part of a column name like border or orders must stay untouched. Any whitespace before the dropped clause should be trimmed. Matching must ignore case, and the sort term may carry a sign or DESC.

The "comes after" condition is where mistakes would hurt most, so I spell it out for each order. With the key alone it is a plain comparison. With a sort field, a tie on the sort value falls back to the key. NULLs sort first when ascending and last when descending, which matches how the local sort compares held values. So after a NULL ascending, both the remaining NULLs and all non-NULL values come next. After a value descending, the NULLs come at the end. After a NULL descending, only NULLs with a smaller key remain.

The key C'1 tests quoting: its apostrophe must come out doubled. That probably relies on the shared quoting helper, so I will check how that helper escapes before trusting the expected strings.